When a study keeps its counts exactly as read (for example weighted counts stored as fractional values), the sinogram extraction and the OSEM block reconstruction in this file still read the rounded 16-bit counts. Their results then disagree with the other reconstructions of the recipe, which already use the exact values. Both paths should read the exact counts when a study has them and fall back to the whole counts when it does not.

Right now `sinogramOf` and `osemBlockBody` both read the data the same way. They take `study.projection(k)` plus a row offset and copy the `uint16_t` values into doubles. That throws away any fractional part the study kept. The study can now carry an optional float copy of its counts, and there is a helper, `exactRow`, that copies one view's row into a double buffer. It uses the exact floats when present and the integer counts otherwise. The FBP block path and `osemPsfVolume` already choose between the two sources this way. I'll call `exactRow` here too rather than repeat the branch at each site, so the choice stays in one place.

In `sinogramOf` the helper can write straight into `y` at offset k·b. The OSEM block is different: it interleaves lanes into `w.y` with stride L, so I'll fill a scratch vector of b doubles per row and then scatter it. Padding lanes past `study.rows()` still read row 0 and store zeros, as before. A test should build a study whose exact counts have fractions and check that both the sinogram and the OSEM block input carry those fractions. A study without exact counts should come out the same as before.